When a record set is read in slices and no earlier read of the same statement has given a row count, the helper thread counts every row exactly before it picks a split. That count costs about a third of reading the rows. A cheap estimate is wanted instead, one good enough to place the split. This needs a test that pins down how the estimate behaves.

The helper in readTail counts the rows with QueryForm::Count whenever knownRows is unknown, and that is slow on large tables. My plan is to offer a sampled count as a query form. It keeps only the rows of the table the plan walks in its outermost loop whose rowid is a multiple of kSampleStep, counts them, and scales the result back up. I take the driving table from EXPLAIN QUERY PLAN, because sampling the table the planner walks first keeps the join's own conditions intact. I then insert a rowid predicate. If the statement already has a WHERE, its conditions go in parentheses and the predicate is joined with AND, so an OR in them cannot bind to the sample. A grouped statement cannot be sampled by table rows, so the open must fail and the helper falls back to an exact count. A count that comes out too high can put the split past the last row. The helper then has to count exactly and split again; another test covers that case.

In this file's test I pin down four things. Sampling all of T returns 3200. A LEFT JOIN with WHERE and ORDER BY returns a multiple of 16, taken from T's sample. An OR in the WHERE stays intact and gives 400. A GROUP BY query returns no query and leaves the error list empty.